The per-folder fsync sharing treats "Inbox/" and "Inbox" as two folders. Callers that spell a folder's path with a trailing slash get their own table entry and their own fsync bookkeeping. So threads syncing the same directory do not share the fsync, and a flush may not see the pending sync it needs. Every spelling of a folder's path should resolve to one shared sync state.

Today SharedSyncOf looks up its table by the exact string it is given. CFolderSyncs::Add does the same: it compares and stores the raw `folder` when it merges entries in m_folders. The folder index, meanwhile, strips trailing slashes with its own WithoutSlash and passes the stripped form to NextFolderSync and AwaitFolderSync. Other callers may pass "X/". The same directory can then end up with two SharedFolderSync records, so a ticket taken under one spelling is awaited under the other. CFolderSyncs can also hold duplicate entries for one folder.

Since a shared NormalFolderPath now exists in platform/mail_path.h and gives the one canonical spelling, I key the table by it inside SharedSyncOf rather than trusting every caller to strip. That is also why the index's callers can pass `folder` as-is. In Add I normalise once, compare and store the normal form, and still use the raw name for NextFolderSync, which normalises itself. The root "/" has to stay "/". A test should take a sync ticket with "A/" and await it with "A". It should also check that Add("A/") followed by Add("A") yields one entry holding the larger ticket.